Grids can only be put over a database-backed dataset. Our in-memory tables already follow the same append/edit/post pattern and emit the same signals, but there is no way to show one in a grid, so every screen that wants an editable scratch table has to improvise. The grid model should take either kind of record set and behave the same for both. While at it, boolean values should display as "True"/"False". Grids should also have one shared default column width for each field type, so default and fitted widths stay consistent everywhere.

Today DatasetModel holds a Dataset pointer and wires its constructor to Dataset's aboutToReset, reset, rowsAboutToBeInserted, rowsInserted, rowAboutToBeRemoved, rowRemoved and rowChanged signals. rowCount, columnCount, data, headerData, canFetchMore and fetchMore then call recordCount, fieldCount, value, field, isOpen, allFetched and fetchMore on it. MemTable's header already says its signals are those of Dataset, and it exposes nearly the same accessors. The model cannot take one only because it is typed to the concrete class.

I could template the model, write a second model for MemTable, or wrap MemTable in an adapter. Each of those duplicates the signal wiring or adds a forwarding layer. Both classes already share the shape, so I'd rather give them a common QObject base, RecordSet, that declares the signals and the virtual accessors and editing operations. Then Dataset and MemTable derive from it and mark their methods override. The model needs no branching, and the body swaps m_dataset for m_records and Dataset's signals for RecordSet's. The two State enums differ, because MemTable has no Inactive. So State moves into the base with Inactive included, and the per-class enums and isEditing go away in favour of whatever the base provides. MemTable gains isOpen() returning true. Dataset gains setValue(int, QVariant) so the base can require it. MemTable's sortBy and isCalculated become overrides too.

Fetching needs care. canFetchMore asks isOpen() && !allFetched(). MemTable is always open, so for it allFetched must report true and fetchMore must be harmless. I have to make sure the base's defaults, or MemTable's own overrides, do that. Otherwise a view would keep calling fetchMore(100) on a table that has nothing more to fetch. I also need to check that MemTable's clear() and sortBy() emit the reset pair, because m_resetting and begin/endResetModel depend on it.

For display, data() now reads the value once and reuses it for both roles. For DisplayRole it checks QMetaType::Bool first and returns "True" or "False", and everything else still goes through displayText with the field's scale. I keep the boolean case in data() rather than in displayText, so what reports print stays as it is. One cost is that the value is now read even for roles that return nothing. For a MemTable calc field that runs the calc function, so I may want to move the read under the role checks.

The new static displayWidth gives characters per field type. For String it is the field's size. SmallInt gets 6, Integer 11, LargeInt 15, Float and Bcd 16, Date and Time 10, DateTime 18, Boolean 5 (room for "False"), and anything else 10. A string field added with the default size of 0 yields 0, so callers that size columns from this should clamp to some minimum. The header now includes RecordSet.h instead of forward-declaring Dataset. The accessor dataset() becomes recordSet() and returns a RecordSet*, so every caller of dataset() has to be updated, and any that use Dataset-only members need a cast or a stored Dataset pointer.

Tests should build a MemTable and put a DatasetModel over it. They should check row and column counts, that append/post and remove move the model's rows, that rowChanged raises dataChanged, and that canFetchMore is false. A Boolean field should display "True" or "False" while EditRole still returns the bool. displayWidth should return each listed value, and a String field should return its size.